Animations can only enter the animation list one at a time through the Add button's file dialog, and a row cannot be dragged anywhere. Users want to drop several animation files at once and have each one added, with a message for each file that is refused. They also want to drag a row by its name, for example onto the play list, and have that entry selected for play as if they had ticked it. This makes building a play list much quicker.

Today onAdd asks for one path and calls m_project.addAnimation on it. On failure it shows the message and returns; on success it calls load() and emits edited(). Nothing else can add several paths, and nothing outside the panel can tick Select on a named row. The main window is gaining drop handling for local files, so the panel needs a public entry point that takes a list of paths. I'll move the body of onAdd into an addFiles(QStringList) that onAdd calls with its single path. A refused file shows its message and the loop moves on to the next file instead of stopping. load() and edited() fire once at the end, and only if at least one file went in, so dropping a batch doesn't reload the list or mark the project edited once per file, or at all when every file fails.

For dragging, I'll have the CellList carry the Name column's text under a dedicated MIME type. That type is declared in the header so the drop target can recognise it. The receiving side then needs selectForPlayList(name). It finds the row whose name matches, returns early if Select is already ticked, and otherwise ticks it and calls onCheckbox, so it takes the same path as a user click rather than editing the project directly. Tests should cover a mixed batch of valid and invalid files, a batch where every file fails (no edited signal), selecting a name that is already selected, and selecting an unknown name (no change).